The bandwidth dialog test expects a forwarded WM_COMMAND to return 66, the value the test's own button procedure gives. That only holds when the test registers the button window class. If the process registered that class first, the class has a different procedure and the test fails. The test should pass no matter which registration came first.

Right now the hooks test sends WM_COMMAND with id 7 to the hooked buttons window and expects 66. That number is what PreviousProc returns, so the check quietly assumes the test's registration of kButtonWindowClass is the one in force. When something else in the process, such as the window base code, registers that class earlier, the message goes to a different procedure and the check breaks. I could fix this by forcing the test's class registration or by resetting state between tests, but that would fight the shared process. I'd rather ask GetClassInfoExA for the class's lpfnWndProc and compare SendMessageA's result against CallWindowProcA on that procedure, whichever one it is.

Comparing return values alone may not prove much, since both paths can return the same thing for id 7. So I'll also check that an ordinary message still goes through. I set the window text to "passed on" and expect GetWindowTextLengthA to return 9. The bandwidth-command assertion and the modeless dialog check stay as they are.